When a listener waits for notifications, its queue sleeps on a condition variable tied to the queue's mutex. The woken thread then has to re-take that mutex as part of the wake-up, which adds to the latency the bridge puts between the callback and the listener. The wait should wake the listener without that cost, and nothing else should change: inserts while waiting, WakeUp, Close and timeouts behave as they do now.

Today NotificationQueue keeps m_waiting, m_woken, m_closed and m_events under m_mutex. WaitForNotification sleeps in m_condition.wait or wait_until, which re-locks m_mutex inside the wake-up itself. Insert, WakeUp and Close call notify_one or notify_all. I want a wait that neither holds nor takes the lock while sleeping. So I am moving to a WakeSignal built on a counter: the waiter reads Current() under the lock, unlocks, then calls Wait(seen) or WaitUntil(seen, deadline), and relocks afterwards. A signal sent after the read ends the wait, so nothing is lost in the unlocked gap. Insert still signals after releasing the lock. m_signal lives outside m_mutex's guard, and I am updating the member comments to say so.

Edge cases: a WaitUntil that returns false means a timeout, and m_woken is still checked under the lock afterwards. Close signals all even when nobody waits. Insert calls SignalOne only while a thread waits. A test should cover an insert racing with the gap between the read of Current() and the sleep, and it should check timeout and WakeUp. The live-view bench should time its raw hand-off over the same WakeSignal, for a fair limit.